When ML is initialized with no tree, the distance matrix for least-squares branch-length starting values is never built. Neighbor-joining starting trees need that matrix, so in that case it should still be built. The least-squares fit itself still needs a tree.

Right now initializeML calls gStartHooks.prepare only when the hook is set and tree is non-null, and on success it sets aml->haveLSData to 1. With no tree the whole preparation step is skipped. That includes building the distance matrix from d, which a neighbor-joining start would build its tree from. So starting-tree construction has nothing to work with at exactly the point where there is no tree yet.

I'll drop the tree condition so prepare runs whenever the hook exists. I'll set haveLSData from whether a tree was passed, so LS branch-length data is claimed only when a fit actually took place. Whether prepare handles a null tree, making the matrix and skipping the fit, still needs a look in its implementation. A nonzero return should still go through failInit. Tests should cover two cases. A tree-less call leaves haveLSData at zero but gives a usable matrix. A call with a tree still sets the flag.